The printed report opens with a "Test Summary" heading above the header block. That label adds nothing to the block that follows it. The header block should print without its own heading, straight under the rule, and start with its first real line, such as the test type. The other report sections keep their headings.

Today headerBlocks calls startSection("Test Summary"). That prints the label as a line, and continuing_ keeps the name for later pages. I want startSection to accept an empty heading: it still draws the rule and the spacing, skips the line when the heading is empty, and stores the empty name. It seems better to keep the shared rule-and-spacing path than to give the header block its own start code. A blank continuing_ probably means a page break inside this block prints no carry-over label, and I still need to check how continuing_ is used on a new page.

The ordering test in ReportPrintout looks for "Test Summary", so it has to look for the first header text instead, "Type: Drag". The extra check that each heading sits below the first one only repeats the pairwise order check that follows, so I drop it. The test should still pin down that every chosen section appears, in order.